The wait in RunAndWait processes events on a fixed 100 ms interval, and nothing can change it. Because of this, the test that checks events run while a program is being waited for relies on timing, and it cannot show that the wait ends when the program ends rather than when an interval runs out. Tests need a way to adjust that interval.

RunAndWait loops until tryReap succeeds. On each pass it calls Runtime::DoEvents and then child.waitForEnd(pollIntervalMs), where pollIntervalMs is a constexpr 100. Tests cannot change this value. As a result, a test that wants to prove the wait is woken by the child's end, and not by the interval expiring, cannot make the interval long enough for the difference to show. I will turn the constant into a std::atomic<int> named eventIntervalMs with the same default of 100. A free function, setEventInterval, will exchange in a new value and return the old one, so a test can restore it through an RAII holder. It has to be atomic because RunAndWait may be running on another thread while a test changes the value.

The interval arrives as std::chrono::milliseconds, but waitForEnd takes an int. I will clamp the count to the range 0 to INT_MAX so that very long or negative durations cannot overflow. The header needs <chrono> and a comment explaining the default. The event test will then use a gated helper and a very long interval, and it should check that the program's exit code comes back promptly.